On Windows, the HID transport lists every HID interface with its IDs but leaves each one's place empty. Gang mode therefore cannot tell devices apart by USB port. It also cannot recognise a device that comes back after a reset under a new path. Each interface should carry its USB port as its place. Interfaces of one composite device should share it, and devices not on USB should have none.

Today `Enumerate` builds each `HidInterfaceEntry` with an empty place, and the header says so outright: places are not known yet on Windows. The interface path alone won't do as a place. A reset device comes back with a new path, and the two interfaces of a composite device have different paths. What stays stable is the USB port. Windows exposes it through the location paths of the HID node's parent (CM_Get_Parent, then CM_DRP_LOCATION_PATHS), for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USBMI(0)". So I'll widen the `interfacePath` table entry to return that first location path alongside the device path. The real implementation asks SetupDiGetDeviceInterfaceDetail for the devinfo node to get it. Keeping it in the same call, rather than adding a separate table function, keeps the enumeration loop and the fake simple.

I'll turn the location into a place with a plain function so it can be tested without the system. A path containing no "#USB(" segment gets an empty place, which covers an I2C touchpad on ACPI and Bluetooth. If the last segment starts with "USBMI(", I strip that interface suffix so every interface of a composite device maps to the bare port. A hub port like "...#USB(4)#USB(2)" stays distinct from root port 3. A test should pin all of these down: two MI interfaces and the post-reset path share port3, the hub port differs, the touchpad is empty, and an entry with no location is empty.